When a map is painted, its textures and skins should be read from the folders and archives of that map's own game. Today the canvas picks them from the document's configuration field, which can be missing or unbound for some documents. Those cases should follow the same rule other world code uses, with the current game as the fallback.

In cCanvas::paintGL I open a cFileLookupScope over doc->gameConfig before the frame's texture and skin look-ups. The comment there says a new map's views paint before its window becomes active, so the scope must be the map's own game, not the current one. The problem is reading the document field directly. Map_GameConfig now resolves a world's game in one place. A world with no document, or whose document has no configuration and an empty gameConfigName (never bound), falls back to GameCfg_Current(). Otherwise it returns document->gameConfig, which is null when the configuration was removed. Passing Map_GameConfig(doc->world) puts the canvas on that same rule, and forEachWorld makes the same switch. That means adding the MapWorldEntities.h include.

I am not inventing a local fallback here, because that would drift from the world's own rule. I still need to check how cFileLookupScope treats a null configuration in the removed-configuration case. A test should paint a map whose game differs from the current one and confirm that its skins are resolved from its own game.